Our test reader that serves synthetic sound data always answers instantly, so there is no way to test how the streaming engine behaves when the disk is slow or a drive stops responding partway through playback. Tests need to make a reader's reads slow, or stall from a chosen read onward until the test lets them go, so these conditions can be reproduced reliably.

At present the test sound file's readFrames16 and readFramesFloat return frames right away, computed from a ramp or a sine, and the only other knob is int16Only, which leaves float reads empty. I want a shared object that readers consult before every read. Its knobs are atomics the test thread sets while the streaming thread reads: a per-read sleep in microseconds, a read number from which reads block (counted from 1, with 0 meaning none) until released, and counters of reads begun and reads currently held. The object is referenced through a raw pointer in Options and must outlive the reader. Hooking it at the top of both read paths, before the int16Only early return, means every read attempt counts and can be delayed.

A held read waits in a 1 ms polling loop rather than on a condition variable. That keeps the object plain atomics and easy to share. The wait also gives up after one minute, so a test that forgets to call release cannot hang the suite forever. Tests can poll held and reads with the waitUntil helper to know that a stall has really begun before they assert how the engine reacts, for example that streaming progress stops advancing while audio keeps rendering.